The AccountSession code mixes naming styles for the same idea. The member holding the account's backend is `_platform`, while nearby code is moving to plain snake_case members: timelines expose `status_lock` and `display_list_cache`, universal posts carry `platform_data`, `platform` and `notification_id`, and the timeline type is now `Timeline`. The leftover leading-underscore name in the session's forwarding methods makes the code harder to read and stops it from building once the header uses the new name. Every method that reaches the platform should use the single, consistent member name. Behaviour should not change.

Almost every method in this part of AccountSession forwards to the signed-in backend. The posting calls (post, quote, edit), the post actions (boost, unboost, favourite, unfavourite, mute_conversation, unmute_conversation), the user actions, the follow-request calls, the follower and following lists, get_user, search_users and get_mentions all reach the backend through `signed_in(_platform)`. supports_feature checks `_platform` directly and then calls `_platform->supports_feature`. The logic is fine. What is out of step is the name: a leading underscore on a public-facing member, while the rest of the codebase is dropping that style.

The rename is project-wide. The timeline type becomes `Timeline`, its members become `status_lock` and `display_list_cache`, and the universal post fields become `platform_data`, `platform` and `notification_id`. In the other AccountSession source file, delete_post now reads `platform && platform->delete_status(...)`, and `currentTimeline` and `currentIndex` become `shown_timeline` and `shown_row`. So the header presumably declares the member as `platform`, and this file has to follow or it stops compiling. I am renaming only the member. I am not wrapping it in an accessor, because delete_post in the sibling file already uses the bare member, and an accessor here would bring back the inconsistency I am removing.

Could `platform` as a member collide with another identifier in these methods? None of them takes a parameter or declares a local called `platform`. The locals are `backend`, `id`, `pages` and `options`. `UniversalStatus` also gains a field named `platform`, but quote only passes `status` through to the backend and never reads that field, so the two do not mix. The header and any other translation units that touch the session's member still need checking, because a single missed `_platform` anywhere would fail the build. It would not fail silently.

The behaviour is unchanged. post still catches exceptions, speaks the failure message and returns nullptr. quote still fills `language` into the options only when one is given. The user actions still return std::nullopt when `user_id_of` cannot resolve the handle. followers and following still read the `user_limit` pref with a default of 4 and page by kUsersPerPage. supports_feature still returns false when there is no platform. I am not touching `signed_in` itself. If it throws or otherwise handles a missing backend, that stays as it is.

The other files also need to land together. The sibling AccountSession file and the header must agree on the member name. The `mark::kOriginalStatusId` constant and the PlatformAccount renames are separate but cosmetic. The PlatformAccount renames cover the constructor parameters, `kNone` and `kInterfaceOps`. All of these changes have to compile as one unit.

For tests, the value is in the build itself plus the existing behaviour checks. The tests should show that supports_feature returns false for a session with no platform and forwards correctly when one is set. They should show that post returns nullptr and speaks a message when the backend throws. They should show that follow and its siblings return std::nullopt for an unresolvable user. If the existing session tests cover these, passing them unchanged after the rename is what I want to see.